The tests guard against hangs with fixed real-time limits on condition-variable, future and main-loop waits, such as 20, 30 and 60 seconds. On slow or heavily loaded machines, or under sanitizers, these limits can run out before the work finishes, and healthy tests then fail. The hang guards should stretch with the environment so such runs pass, while an actual hang still fails.

Today the hang guards pass a raw duration straight to wait_for or to runUntil. One example is the 20-second wait in the FileSystemEventStream stop test, both where the callback waits for release and where the test waits for stopping. Others are the realLimit parameters in the fake owners and watchers. These limits exist only to end a stuck test. Many comments say so: "The real limit only ends a stuck test." Yet the limits are fixed numbers, so a slow run can trip them. I want one shared helper, kxptest::scaled, in a support header. Every real-time guard wraps its duration in it, and the helper multiplies the duration by a factor taken from the environment. That beats raising each constant, because fast runs keep tight bounds and the policy lives in one place.

The helper has to keep the duration type each caller needs: seconds, milliseconds, and the 60s passed to runUntil. Fake-clock advances must stay unscaled, since they are logical time and not real time. A test should check that the factor defaults to 1 when nothing is set, and that it multiplies correctly when a factor is set.